When the DWG reader reads a drawing, the block table's control object is probably left unread. Model space and the active paper space are then likely missing or unidentified. The DWG reading should agree with the DXF export of the same drawing on blocks, their entities and their layouts.

The spec table already describes the table entries (UCS, APPID, DIMSTYLE through kNamedEntry), the block header, DICTIONARY and LAYOUT. Nothing describes BLOCK_CONTROL, so that object is probably skipped. It matters because the control object holds a count followed by that many handles to its entries, and after those it holds two more handles: model space and the current paper space. I think those two block headers are not among the counted entries. Without them the reader has no direct route to them. I could look for them by name instead, such as "*Model_Space", but the names can differ between releases and writers. The control object states the two blocks directly, so reading it is more reliable.

The new spec is built from the existing field and handles helpers: numEntries as BL, entries as a handle list counted by numEntries, then modelSpace and paperSpace as H. The kNamedEntry rows pass false as the third ObjectSpec member. I leave that member at its default for this row, and I still need to check what the default means. The code that builds the drawing probably has to start using the modelSpace and paperSpace fields, and that still needs a look. Only one paper space is named here; any others should still come from the layouts. A zero count should yield an empty entry list and still read both trailing handles. The corpus comparison against DXF exports is the test. It should pin down that the block names agree once anonymous numbering is set aside, that entity counts per block agree, and that each layout names the right block in every release.